When the settings name a sync folder, the running main window does not keep it current. Snippets edited in the folder should show up live, and snippets added elsewhere should be written into it. Conflicts and failures should show in the window's live note, not in dialogs.

Today setUpLiveCollection starts the CollectionWatcher and sends its changes through scheduleRefresh. Nothing in it looks at a sync folder, so the folder only changes when something outside the window syncs it. I'll finish that setup by asking ChosenFolder(DataDir) for the folder the settings name. If there is none, or ADOConnection1 is not connected, I return and leave things as they are. Otherwise I create a SyncKeeper from the connection string, parented to the form and kept in a new Sync member. The header needs a forward declaration for it. Its Synced report and its Failed message both go to showLiveNote, so nothing interrupts the user with a dialog, and a clean sync says nothing.

The test should pin both directions. Setting [SYNC] Folder in Tessel.ini should create PHP/A.php in the folder. Editing that file should update SynEdit1 without marking the snippet changed. Adding a snippet through the cli should produce Go/New.go with exactly the added text. No dialog should be asked at any point.